Callers waiting on a SoftDevice for input can only block until input arrives or the input stream ends. Nothing lets them give up at a point in time, for example to run a timer. Waiting should be able to end at a deadline on the device's clock. Scripted headless runs should treat that deadline deterministically, without drifting past it.

Today SoftDevice offers only wait_for_input, which returns a bool: true when some input came in, false when no more will come. There is no third outcome, so a caller wanting a timeout would have to poll or sleep separately. For the headless device that breaks, because its clock is the script's clock and one "wait" step can jump far past any deadline. I'll add a three-way result (input, timed out, ended) and a virtual wait-until-deadline expressed in now_us units. It gets a base implementation that defers to wait_for_input, so devices without a timer keep working without changes. This is better than making wait_for_input itself take a deadline, which would force every device to change.

The headless override converts microseconds to the script's milliseconds. It times out at once if the clock is already at or past the deadline. An oversized "wait" step moves the clock only to the deadline, and the rest of that wait stays in the step for the next call. Tests should pin down three things: the split of a long wait, that the clock ends exactly at the deadline, and that an empty script reports ended rather than timed out.